When the program starts in QA mode, the hints window opens before the main window is on screen. It opens unowned, so the main window comes up over it, and under Wayland it can end up behind. The hints should appear in front of the main window once that window shows.

Today Form_Load calls mainwindow::otherWindows().showHints() as soon as model::Get_QAMode() returns 1. That is still during load, so the main window is not visible yet. A modeless window shown without an owner is owned by the main window only when that window has a live window. Here the hints come up as an independent window. Then the main window appears and stacks over them. Window managers and Wayland compositors only keep a window in front of its owner, so nothing holds the hints above the main window.

I'll have Form_Load record the wish in m_hintsAtStart instead of acting on it. Form_Activate, which is empty today, checks the flag, clears it and then shows the hints. Clearing it first matters: activation fires again every time the user returns to the main window, and the hints must open only once. I'm not moving the call to the end of Form_Load, because the window still isn't shown there. The hint window's ownership under Wayland goes along with the forms layer's change that gives every window an owner. A test should pin down that the hints appear only after the main window is visible, and only once.